When the installer places a new browser into an existing install folder, it does not check that the folder is still the one it prepared earlier. If that folder is removed and another is made under the same name, perhaps by the earlier uninstaller, the files land in a folder the installer never prepared. It should place only into the same folder, and fail otherwise.

HeldItem::OpenAs already fills a BY_HANDLE_FILE_INFORMATION for the handle, but it keeps only dwFileAttributes and then the final path. Neither can tell two folders apart: a folder made in place of another under the same name has the same path and may have the same attributes. The volume serial together with nFileIndexHigh and nFileIndexLow can. That number stays through a rename and differs for a new item. So I record those three values in OpenAs and expose them through an identity() accessor. SecureInstallFolder can then hand back what it held. PlaceStagedFolder opens the folder again and compares before any item goes in, and it keeps the folder held while placing.

Close must reset the identity so that a closed or reused HeldItem reads as empty and never matches a stale folder. I still need to check whether every failure path after the record in OpenAs ends in Close. A test should open a folder and get a non-empty identity. It should get the same identity after a rename and a different one after the folder is removed and remade under its name. After Close, the identity should be empty.